Some labels in the transfers window and the status window stay in English even when a translation is installed: the transfer list column headers ("peer", "name", "size", "progress", "time", "speed"), the "close" shortcut name, and the "File execution" confirmation dialog, as well as buttons and dialogs in the status window. Other messages from the same files, such as transfer status messages, are translated correctly. All of these strings should be looked up in the shared "translation" context, like the rest of the application, so that translated builds show them in the user's language.

Each of these files defines a file-local helper named `tr(text, comment)` that forwards to `QCoreApplication::translate("translation", text, comment)`. Free functions such as `statusText` or `optionTexts` call it and get the "translation" context as intended. Calls made inside member functions of `VeskTransfersManager` or `VeskStatusWindow` probably do not reach it. These classes appear to be QObject-derived, since the constructor calls `connect` unqualified. Class-scope lookup finds the inherited static `QObject::tr(const char*, const char*, int)` before the namespace-scope helper. The two-argument calls still compile, but they look the string up under the class's own context. The catalog entries live under "translation", so those strings fall back to the source text. lupdate probably also attributes these `tr(` calls to the class context, which keeps the catalogs out of line with the code.

The cleanest fix is to give the helper a name that cannot collide with a member. I'll call it `translated` and switch every call site in these files to it. Qualifying calls as `::tr` or with the anonymous namespace would also work, but that is easy to forget at the next call site and still looks like Qt's `tr` to readers and tools. Changing the contexts in the catalogs instead would split one shared context across classes. The new name makes the intent plain wherever it is called. The longer name pushes several calls past the line limit, so the header list, the message box constructors and the "More..."/"Less..." ternary need reflowing. That is formatting only.

The main risk is a missed call site. A leftover `tr(` inside a member function still compiles silently against `QObject::tr` and reproduces the bug. I need to go through every use in each file that defines this helper, not only the ones I already know about. The strings with the "nc" comment need the same treatment, because the comment is passed through as the disambiguation unchanged. After the rename I should regenerate or check the translation sources so the extracted context matches.

A test should install a `QTranslator` with entries under the "translation" context for, say, "peer" with comment "peer label transfer manager". It should then construct the transfers manager and assert that the sending model's horizontal header shows the translated text. A similar check on the status window's "More..." button text would cover the second file.